A report run's page file can only be read once the run is over. The reader needs the index and end marker that the writer adds last, and until then the file is not usable. So the preview cannot show page 1 while later pages are still being laid out, and on a large report the user waits for the whole run. I want each page readable as soon as it is laid out. When the run finishes, the file on disk must be exactly the file the normal writer would have produced, so the existing reader opens it unchanged.

Today PageFileWriter writes a header (magic, version, title), then one record per page (a length followed by the encoded page), then an index of page offsets, the page count, the index offset and an end magic. It writes through m_file.device() and finishes with m_file.commit(), which probably means a save-to-temp-then-commit file that does not exist at its real name until the end. PageFileReader::open needs the trailer to find the index. PageFileReader::page seeks to a record, checks that 4 plus the length stays within the next offset or the index offset, then decodes. Nothing in the format can be read before finish.

The cause is structural, so changing PageFileWriter will not fix it. I want a separate object for a run's growing file. It opens the real file name directly with a truncating QFile, m_out, and flushes after the header and after every page so a reader sees every finished page. It keeps the page offsets in memory, and a second handle, m_in, opened read-only on first use, reads pages back. It does not need the trailer to read, because it already knows every offset and where the last record ends, m_pagesEnd. When it finishes, it appends the same index and trailer with m_pagesEnd as the index offset, so the result is a normal page file.

For the two writers to produce byte-identical files, the header, page record and index/trailer writes must come from one place. I will move them into file-local helpers and have PageFileWriter call them. The bounded record read also becomes a helper, readPageRecord(file, offset, end). PageFileReader::page then keeps only its index check and the choice of end. The growing file uses the same helper with m_pagesEnd. This stops the format from drifting between the old path and the new one. I considered having the live side reopen the file with PageFileReader after each page, but that needs a trailer and would re-read the index every time.

Several edge cases matter. An offset is recorded only after the page's write and flush succeed, so a failed page is never counted or read. m_pagesEnd moves forward only on success. fail() keeps the first error only, prefixed with the file name, and addPage and finish refuse after an error or when m_out is not open. begin clears the offsets and the error and closes m_in, because truncating would leave a stale read handle. finish closes m_out but keeps the offsets, so pages stay readable afterwards. page() is const but opens m_in lazily, so m_in probably has to be mutable in the header. readPageRecord returns an empty Page on any seek, length or decode failure, matching the reader's old behaviour.

The header needs the new class declared, and it probably serves as the PageSource that the output's pagesLaidOut hook hands to the preview. I still need to check where the layout engine or report system creates it and calls begin, addPage and finish, and how a run that is stopped (pagesLaidOut returning false) abandons the file.

The test should run the grouped report with an output that reads the last page each time it is told of one. It should check that the pages seen match a memory run, that the finished file opens with PageFileReader and holds all three pages, and that stopping after page 2 sees two pages and delivers nothing. The existing damaged-file tests should still pass against the refactored reader.